Every read or write of a value in the Korvalen key is put together by hand. The caller names the value and also picks a text, flag or byte-pair routine to use on it. Nothing ties that choice to how the value is actually stored, so a call can use the wrong form without anyone noticing. The storage rules also live only in the control panel, so other tools that touch the same key must repeat them.

Wanted: each stored value carries its own way of being read, written and erased. Callers should just say which setting they mean. The panel should behave exactly as it does today.

Today the panel's settings code uses a set of free functions: `writeSetting`, `readFlag`, `readFlagIfPresent`, `readTextIfPresent`, `readBytePair` and `deleteSetting`. Each takes the registry plus `setting(reg::kSomething)`. The schema table already records each value's encoding and what a reader takes when it is absent. The call site, however, picks the routine independently. For example, `restartForNewPort` asks `readFlag` for `kRestart`, and `showArrow` asks `readTextIfPresent` for `kOldArrow`. Those pairings are correct only because someone matched them by hand. The header for all this sits under `panel/settings`, so a tool like kvreg, which also needs the port table, has to query the raw store itself and format its own error.

I want one typed accessor per table entry, grouped by encoding: Flag, Text and BytePair. Each accessor has `read` returning an optional, `get` returning the value with the table's rule for absence applied, and `write` and `erase`. Then `settings::HideCursor.write(reg, true)` can only write a flag, and `settings::OldArrow.read(reg)` can only yield text.

I could have kept the free functions and added checks against the table at run time. That would still leave every call naming two things that must agree, and it would catch a mismatch only when the code runs. Binding the encoding to a named object catches it at compile time. It also lets the helpers in the other panel file, `text`, `showIfPresent` and `checkIfPresent`, take a `settings::Text` or `settings::Flag` instead of a bare name. The encodings header moves to `common/setting_encodings.h` so the kvreg side can use the same accessors and its `readListedPort`. The table also gains a `Writer` column, because a text keeps its writer's form: the driver ends it with a zero byte and the panel does not.

The conversions in this file must keep their existing semantics. I need to keep these cases in order:
- In `hideArrow`, `OldArrow` is written only when `previous != blank`, so a second hiding does not overwrite the user's own cursor.
- In `showArrow`, `OldArrow` is erased only after "Arrow" has been restored.
- The optional reads (`OldArrow`, `InstallDir`, `CtrlLongBeep`) must stay optional. An absent `InstallDir` still gives an empty program path, and an absent `CtrlLongBeep` still sends no `CTL_SET_LONG_BEEP`.
- For `Restart`, `IsComUserDef` and `CtrlSound`, `get` replaces `readFlag`. I need to check that `get` behaves as `readFlag` did for an absent value under each setting's `WhenAbsent` rule, since `Restart` and `IsComUserDef` are marked Required.

The cursor offsets are now written as `std::to_string(CursorOffsetX)` and `std::to_string(CursorOffsetY)`, so the offset accessors take text. I should confirm the stored form matches what `writeSetting` produced for an int before. A reader expecting decimal text must see the same string, including for negative offsets.

Beyond the two panel files and the kvreg file, I still need to look at every remaining user of `panel/settings/encodings.h` and of the removed free functions. The comment on the schema table should point at the typed accessors, and the test fixtures need a `Writer` value for each row. `Swap` is written only by the installation, so only a fixture writes it.

Tests should cover the following:
- A write then read through each accessor returns the written value.
- Driver-written text tolerates a trailing zero byte, while panel-written text is stored without one.
- Absent values give `nullopt` from `read` and the table's default, or the Required behaviour, from `get`.
- `erase` removes the value.
- The offset strings match the old stored form.
- A missing or empty COM address in kvreg still fails with the "run kvreg install first" message.